The header that describes a drawing's rows as plain values covers only the entities and their geometry rows. A drawing's layers, colours and line types have no plain form. The editor needs that form to load those small tables, compare them, and use them to decide how each entity is drawn. The editor must still work without holding a database.

Today this header gives the entity row, the geometry row of each kind, and the EntityKind enum, and nothing else. The model that holds a drawing in memory is meant to keep its layers, colours and line types next to the entities, probably in vectors. A setter can then report whether anything changed, and that needs value equality. So I am adding three small aggregates beside the entity rows: LayerRow, ColourRow and LineTypeRow. Each has a defaulted operator==, so comparison comes without hand-written field lists. Keeping them here rather than in the model header keeps the loader and the model sharing one set of plain rows, with no database types leaking in.

The fields follow the table columns as I understand them. LayerRow holds its number and name, visible and printed flags (0 means hidden), colour and line type numbers, a width in 1/100 mm, and a scale. The scale defaults to 1.0 because a NULL reads as 1.0. ColourRow packs red, green and blue into one int. LineTypeRow holds up to ten pitches, dash first, with a count of how many are in use. The loader still needs a look to confirm it fills these this way. Tests should check that a NULL scale reads as 1.0 and that equality spots a change in any single field. Because == compares all ten pitches, pitches past count must stay zeroed.